The text shown for a field value is worked out separately in each place: the record table's cells, the mail body and the CSV export each keep their own per-type switch. They already differ in small ways and will keep drifting whenever a field type is added or changed. I want one place that decides how every field type turns into text, with each output still getting the format it needs: short locale formats in the table, long dates, 24-hour times and plain numbers in mail and CSV. Table cells must look exactly as they do today.

Today `RecordTableModel::displayText` has a switch on `column.fieldType` for every real field. Number goes through `CustomNumberFormatter`. Date, Time and DateTime go through `FieldValueText` and are printed with the locale's short formats. DateTime resolves its stored pair with `secondsFromPair` against `std::floor(Clock::now())`. Calculation uses `formatCalculationResult(value).shown()`, Password uses `passwordText`, and Choose looks up `chooseItems()` with a bounds check. Checkbox and Image return empty, and everything else returns the raw string. It also calls `field(column.fieldId)` twice, once in the guard and again for Choose.

The mail body and the CSV writer each have their own copy of the same kind of switch, with their own `formattedSeconds` helper and date/time format constants. That duplication is why the outputs drift. I will move all of it into one shared routine that takes the field definition, the value and the purpose of the text. The cell view will then be a single call. Sharing only small helpers is the other option the code suggests, but it would still leave three switches to keep in step, so I prefer one routine. A purpose parameter is better than forcing one format everywhere, because the table really does want short locale formats while mail and CSV want long dates and 24-hour times. Mail and CSV also differ in places: CSV writes "Yes"/"No" for checkboxes so an import can read them back, and mail keeps the space in a DateTime even when the time is unset.

The "now" reference used to fill a missing half of a DateTime pair stays with the caller. I pass it through the options only when the field is a DateTime, so the shared code never reads the clock itself and stays deterministic in tests. I will look up the field once, keep the pointer, and switch on its own type. That type is probably always equal to `column.fieldType`, but this is worth checking. The Cell branch has to keep the old behaviour: Checkbox and Image stay empty, passwords are still shown in cells, and Choose with an index out of range gives empty text.

Other parts have to change with this. If `FieldType` becomes a scoped enum, `FieldTypeRole` can no longer hand it to `QVariant` as a plain integer, so it returns `fieldTypeCode(column.fieldType)` instead. Delegates that compare that role against numbers need a look. `CsvWriter::hasColumn` moves to taking a `FieldType`. The misspelled `ImageCache::sharedIstance` becomes `sharedCache`, and every caller needs updating. The includes for `CalculationResult` and `CustomNumberFormatter` go away here.

Tests should pin cell text per type against the previous output: number formatting, short date, time and datetime, a DateTime with only one half set using the supplied now, Calculation's shown text, Choose in and out of range, and empty Checkbox and Image. They should also check that `FieldTypeRole` yields the integer code, and that the mail and CSV DateTime spacing and checkbox wording stay as they are.